The message-box tests and the dialog tests each carry their own copy of the same logic: find the visible top-level window with a given caption, and wait until the X server reports it viewable. The two copies are written differently and can drift apart. Both suites should share one helper for "is this window on screen" and "wait for it".

Today the message-box test file has ShownBox, which enumerates windows, matches caption and IsWindowVisible, then asks QueryGeometry through NativeWindowOf for viewable. It also has AwaitBox, which polls ShownBox 500 times with a 10 ms sleep. The dialog test file has AwaitDialog, which inlines the same search inside its own 500-iteration loop. These are copy-pastes. The message-box test also needs the non-waiting form, to assert that the box is gone. So I move both forms into the kvtest display helpers next to QueryGeometry and Screenshot, as ShownWindow and AwaitShownWindow. That way the waiting version is built on the one-shot check, as AwaitBox already was, rather than on AwaitDialog's inlined loop.

The header now returns kvplat::WindowHandle, so it has to include platform/Windows.h. The implementation also includes platform/Display.h, probably for NativeWindowOf. Behaviour should stay exactly as it is now. That means a null result when nothing matches, the first visible match ending the enumeration, and the same polling of roughly five seconds. Both test files then call the shared functions and drop their local copies. The existing tests already exercise both the waiting path and the "gone" check.